Source files are wrapped inconsistently: some lines run past the project's column limit, while others are broken early or aligned differently from the house style. The whole tree should follow one formatter-enforced layout, so that future diffs show only real changes and not churn from rewrapping.

In CInterpolatorARGB8888 the blend splits each of the redBlue and alphaGreen expressions at the plus sign. The "from" half stays on the declaration line and the "to" half hangs underneath, aligned to it. The arithmetic itself is correct: it scales the masked channel pairs by b and a, shifts and masks them, then sums them. The only problem is that this hand-made wrapping does not match what the formatter produces under the project's wider column limit. Other files show the same drift: lines are split too early, lines run too long, and trailing comments are misaligned.

I will let the formatter decide. It breaks right after the equals sign and puts the whole sum on one indented continuation line, because that line now fits. I am choosing this over hand-tuning each site so the layout stays reproducible. Nothing semantic may change: the masks, the shifts, the clamping of a from fraction, and b = 256 - a all stay exactly as they are. The existing interpolation and pixel tests should pass untouched. A formatting check in the build would keep the layout from drifting again.